Serials, product names and device names reported by drivers can contain control characters such as newlines, tabs, escape sequences, DEL or C1 codes. These pass straight into device labels and ids, so one list entry can span several lines or send escapes to a terminal. Each such character should show as U+FFFD, while ordinary text, including non-ASCII letters and symbols, stays unchanged.

The text helpers in this test file, c_field_text and trim_white, cut a C field at its zero or end and trim Unicode white space. Nothing replaces control characters, so driver bytes arrive in a label as they are. I want a small helper beside them that maps every control character to U+FFFD: C0 (including NUL, \n, \r and \t), DEL 0x7F and the C1 range U+0080 to U+009F, which in UTF-8 is C2 80 to C2 9F. I replace these rather than delete them, so the entry still shows that something was there. Neighbours such as NBSP (C2 A0), ©, Ö and an existing U+FFFD must stay as they are.

The test should pin plain text passing through unchanged, \n, \r and \t, an embedded NUL (built with an explicit length), ESC and DEL, both ends of C1, and the nearby bytes that are kept. The RTL-SDR listing then has to apply this to serials, products and names, and so to both ids and labels. Trimming has to come first, so that a trailing \r\n is removed as white space instead of turning into U+FFFD.